The converter panel's widget tests are split into six small slots, and each one builds a fresh main window and opens the panel again, mostly to repeat the same steps. One slot also sizes the main window from the primary screen and checks where the panel lands, which depends on the display the tests run on. When a control's object name is wrong, the lookup returns null and the test crashes without saying which control is missing. The tests should cover the same behaviour in fewer, longer scenarios, and should stop with the missing control's name.

Today the test class has six slots. convertsTheEvaluatedValueToTheNumpadDecimals and editsReachTheModelAndTheScreenFollowsIt each call OpenPanel on a fresh fixture and then do almost the same things: choose units, type a value, press Convert. savedListButtonsAndUse and stateSurvivesSaveAndReopenAndNewResetsIt each fill the saved list with two conversions before checking anything. controlsFitTheWindowBesideTheMainWindow sets the frame geometry from QGuiApplication::primaryScreen() and asserts that the panel's frame lies to the right of the main window's centre. Control simply returns findChild's result, so a misspelt name gives a null pointer and a crash on first use.

My plan is two scenarios. The first covers layout, conversion and the screen following the model. It checks the starting button states. It checks that the 14 direct children lie inside the panel and do not overlap. It checks that Enter and Escape keep the panel open with an empty result, and that clearing the value disables every button. Then it does the non-ASCII Area conversion with two numpad decimals, the switch to hectares that clears the result, and the Mass category that resets the units. It ends with a Length conversion that uses a document variable. The second covers the saved list, Use and the file round trip. It adds two entries, saves, checks that New resets the panel, and reopens the file. It then does Use, Undo, Delete and Delete all on the reloaded record. That last part also covers what the old reopen test checked: that the panel works on the loaded record, not on the replaced settings.

I am dropping the screen-based placement check rather than keeping it. It depends on the primary screen's size, which is not stable between machines or headless runs. I am also dropping the per-control font height check and the From()->count() check, which are narrower than what this suite needs to pin down. The overlap and containment checks stay, now on the default frame geometry. The Volume and Kelvin conversions go away, because the Length and Temperature entries already give two saved rows to round-trip. After reopening, the shown state is therefore the last Temperature conversion: Celcius to Farenheit, 100, 212.000000.

For the helpers, ChooseUnits, TypeValue and ConvertAndAdd become one Convert. Convert chooses the three combos, checks them, selects the value, types the new one and clicks Convert. Adding to the list stays an explicit Click("buttonAdd") at the call site, so the first scenario can convert without saving. The free Click(QPushButton*) becomes a member that takes an object name, so call sites read as names. Because Convert types over a selection instead of pressing Delete first, it depends on typed text replacing the selected text. That is normal QLineEdit behaviour.

Control should call qFatal with the name when findChild finds nothing. qFatal does not return, so the missing return after it should be acceptable; it is worth a glance at compiler warnings. The other panel tests, for variables, the triangle and complex numbers, get the same guarded lookup and the same folding of slots, so all the suites behave alike when a name is wrong.

The merged tests must still pin down several things. Results use the numpad's decimal count. Values are evaluated with the document's variables and the decimal comma. The exact saved entry texts must be checked. Save, New and Open must restore the category, units, value, result and list without marking the document modified. Use must insert "//" plus the entry as one undoable step. Delete all must ask "Delete all convertions?" and empty both the list and the record.